A compaction (the c command) does not take the writers' lock today. An add running at the same moment can write its record to the old archive, which the compaction then replaces with its own copy, so the add's file is silently lost. Compaction should hold the writers' lock until the compacted archive is in place, and an add that waited for it should add to the compacted archive.

Today command_compact opens the archive through open_for_read, so it never takes the writers' lock. A concurrent add writes to the file that rewrite then renames its new archive over, and that add's record disappears. The fix is for compaction to open through open_existing_for_write. That opener already exists in this file, but it sits among the file-local helpers next to print_open_failure and gather_each, so the compaction code cannot reach it. I'll move it down beside open_for_read and pipeline_worker_count, which are declared in the shared header, and declare it there too. Its behaviour stays the same: a missing archive is reported as "no such file or directory" and is not created, open failures are printed, and the key is checked. Writing a second locking opener inside the compaction code would only duplicate this one.

Holding the lock is not enough on its own. rewrite has to close the handle after the rename, not before it, so the lock is held until the new archive carries the name. A waiting writer then wakes up holding a lock on the old, unlinked file, so open_archive's locking needs to compare the locked file against the file now under the path and reopen it if they differ. The wait notice should still print only once. Tests should cover an add queued behind a compaction, which must end up in the compacted archive, and should walk every failing call during a compaction to check that no records are lost.